Opening an editor can stall the message thread: the update service reads its feed and state files several times per check, in its constructor, and on every offer query. Any of these reads can wait on a files' lock that another program may hold. I want each check to read the files once, wait only briefly for the lock, and simply postpone the check to a later open if the lock stays busy. Tests also need a shorter network time-out.

Today the constructor calls loadCache, which reads "feed.json". checkIfDue calls loadCache again, then readState() to see whether updates are enabled, then readFeedFile a second time for the fetchedAt and attemptedAt stamps. availableUpdate, which can run on any thread, asks skippedVersion(product), which probably goes back to disk for the skipped version each time. Each read may block on the shared files' lock. If another program holds it, an editor opening on the message thread waits. I want one read of both files per check, through a single call that gives up after a short wait and returns nothing, so checkIfDue just returns. The constructor then reads nothing. The state lives in a member under the lock, and availableUpdate takes the skipped version from it instead of touching disk. The feed-adoption logic moves into adoptCachedFeed so loadCache and checkIfDue share it. A new loadState re-reads the state after the user skips a version.

One edge case matters. When a fetch attempt is published but the file could not record attemptedAt, a later check would retry at once. So I keep attemptedAt in memory and take the larger of the memory and file stamps. I do the same for fetchedAt. The Fetcher's fixed connectionTimeoutMs becomes a constructor argument fed from a setter on Service. Tests must pin down several things: checkIfDue under a held lock returns without waiting, starts no fetch and offers nothing, and the next check fetches once the lock is free. Existing tests now need an explicit loadCache or loadState, because nothing is read at construction.